On a Wayland desktop whose compositor gives no idle time, the natural-breaks option still looks usable, but it cannot work. For such a run it should be turned off and greyed out, with a hint that says why. The saved setting must stay as it is, so it works again on a desktop that does report idle time.

The test fixture builds forms through make_form, which takes a Making struct with options for keep_settings, history_file, qt_tick_timer and placer. It passes the seams on to the form, but there is no way yet to say that the desktop gives no idle time. FormSeams is getting an idle_time_known flag, defaulting to true. When the flag is false, TForm1 disables menu_natural and sets its Hint, and the checked setting is left alone. The fixture needs to forward this, so I am adding idle_time_known = true to Making and passing how.idle_time_known into the seams next to pause_alarm. Making the flag default to true keeps every existing make_form call and recreate() working as it does now.

The new test makes the form with the flag false. It checks that menu_natural is disabled but still checked, and that the hint explains why. After a rest-length time away, no natural break fires and the idle source is never queried. After recreate() the item is enabled again.